The window-placement test cannot run on Windows. The screen layout it writes for the platform sits in the system temporary folder under an absolute path, and the drive letter's colon cuts the platform argument short. The test should build and place its windows on Windows as it does elsewhere.

Today `main` makes a default `QTemporaryDir`, which lives in the system temp location, and hands the absolute `screen.json` path to the platform. On Windows that path starts with something like "C:". The platform argument treats the colon as a separator, so the config path is cut off at the drive letter. The 2560 x 1600 screen at 2x scaling is then never set up. Converting to forward slashes would not help, because the drive letter stays. I don't want to depend on the platform parsing some escape, and I don't believe it has one.

So I'll give `QTemporaryDir` a relative template, "screen-XXXXXX". That creates the directory beside the test in the current directory. I'll then pass the file as `QDir::current().relativeFilePath(...)`, which leaves no drive letter and no colon in the argument. This depends on the working directory staying the same until the platform reads the file, which probably happens as soon as `QApplication` is constructed. The directory still cleans itself up when it goes out of scope. The test itself should still pin down that the program sees the 1280 x 800 screen with the frame placed where the window system would put it, now on Windows as well.